The tray icon's tip is too short for non-Latin file names. It holds 64 bytes in the system code page, so a Chinese name shows only about 31 characters. Text the code page cannot express cannot be shown at all. When a tip is cut, nothing tells the user that more was meant. The tip should hold the shell's longer wide-character tip. A cut should never split a character, including an emoji, and should end in an ellipsis.

A second problem: when another program broadcasts "TaskbarCreated" while the taskbar is still running, the icon must keep working and later tip changes must still reach it.

Today the tray icon talks to the shell through its own 88-byte copy of the first form of the notification record, which has `CHAR szTip[64]`. Every call goes through `Shell_NotifyIconA` with a reinterpret_cast. `StoreTip` asks `WholeCharacterLength` how many bytes of the tip fit into 63 without splitting a character of `CP_ACP`. So a tip of 40 Chinese characters, 80 bytes in code page 936, is cut to 31 characters, and the cut is silent. A name whose characters are outside the system code page is damaged before the cut even happens. The byte limit, not the character rules, is the real cause.

I could keep the ANSI call and simply use the larger ANSI record. That would double the room but keep the code-page loss, so I'd rather move to the wide record. `NotifyIconData` becomes `NOTIFYICONDATAW`, and I call `Shell_NotifyIconW` directly. I set `cbSize` to `NOTIFYICONDATAW_V2_SIZE`, the Windows 2000 form whose tip holds 128 WCHARs, rather than `sizeof` of the full struct. That is probably the form the widest range of shells accepts, and it is all the tip needs. The stored tip is still built as a `std::string`, so `StoreTip` widens it with the project's `Widen` and then fits it into 127 units plus the terminator.

The fitting rule replaces `WholeCharacterLength` with a function over UTF-16 units. A tip within the capacity is returned unchanged. A longer tip keeps capacity minus one units and appends U+2026 as the ellipsis. If the last kept unit would be a high surrogate, I drop it, so a pair is never split. The emoji case pins this down. With capacity 4, "ab", a surrogate pair and "c" (five units) must come out as "ab" plus the ellipsis. With capacity 5 the same text must come back whole.

The second problem lives in `CallShell`. When some program sends "TaskbarCreated" while the taskbar lives on, our `NIM_ADD` is refused because the icon already exists. The code then treats that as a failure and clears `hIcon`. From then on, later calls probably keep trying to add and keep being refused, so tip changes never arrive. My fix is small: when an add fails, try `NIM_MODIFY` with the same record and count that as success. A real failure, such as at log-on before the notification area exists, still fails both calls and falls through to the existing retry path.

The destructor also needs care. It currently calls `SetIconAndTip(0u, nullptr)` and then `StopAddRetry()`. I want to stop the retry first, then clear `m_wantedIcon` and `hIcon` and call the shell whenever either was set. That way the delete is sent even if the last add or change failed, and an icon the shell still shows does not linger until the pointer passes over it.

Tests follow the new record. `RefusingFirstAdds` switches to the wide call, `RecordTip` converts `szTip` for comparison, and `Tip()` converts through `Ansi`. The long-tip test should show that 127 Chinese characters appear whole and that 140 become the first 126 plus the ellipsis, checked against the shell's actual tip, plus the surrogate cases above. The taskbar test should broadcast "TaskbarCreated" a second time while the icon is present and pump messages for a while. It should then set a tip detail and expect the icon's tip to read the base tip, a newline and the detail, with `RetryingAdd()` false.